Two spots in the SHA-256 hardware-path test file don't match the project's formatter style. One is the parameterized-suite instantiation and the other is the nested conditional that picks the expected provider name. They probably fail a format check or clutter later diffs. The request is to reformat them to match the formatter, with test behavior unchanged.

The INSTANTIATE_TEST_SUITE_P call for ShaPaths packs its arguments against the opening parenthesis. That pushes the armv8 ShaPath entry onto a split continuation line. In FollowsFeaturesAndSwitch, the chained ternary that picks "shani", "armv8" or "portable" from cpu::cpu_features() sits on one long line. Both look like what the project's formatter would rewrite, likely because of a column limit and ternary-alignment settings. I'll check the format config to be sure before relying on that. The fix is purely whitespace. I'll break the instantiation after the open paren so Hardware and ShaPaths share one indented line and the Values list and the name lambda each get their own. That lets the armv8 entry fit on one line. I'll split the ternary one branch per line with the question marks and results aligned.

I'm not renaming anything or changing logic. The test names, the shani-then-armv8-then-portable order, and the expect string comparison against sha256::sha256_provider() all stay the same. No new test is needed. The existing tests should still pass, and a formatter run over the file should report no further changes.